The program has two unrelated ways of showing the hourglass. The folder list keeps its own private guard, while settings loading and saving use a one-level save/restore pair that loses the cursor when calls nest. I want one hourglass for every long operation. It should nest properly and always be given back, including when an exception is thrown.

Right now the file list declares a local TBusyCursor class that pushes a Qt wait cursor in its constructor and pops it in its destructor. The settings code instead calls ShowHourglass(crHourGlass) and RestoreCursor(). Those sit on ScreenCursor/SetScreenCursor, which hold a single "current" TCursor code and map it to a Qt shape. According to its own comment, the pair handles only one level: a second call before RestoreCursor overwrites the saved cursor. The settings code also has to hand-roll clean-up structs so the cursor comes back on failure.

I'll move the scope guard into Screen.h as the one shared TBusyCursor. It will lean on Qt's own override-cursor stack and keep a depth count behind a static Shown() so tests can ask whether it is up. Then the list's local copy and its QApplication include go, and the list includes Screen.h and holds the guard as const. The TCursor codes, ShowHourglass, RestoreCursor and SavedCursor all go too. In SaveSettings the guard lives inside the try, so the cursor is probably already gone before the failure is reported. Tests should pin three things: nested scopes keep the wait cursor until the outermost one ends, an exception restores it, and loading shows it while it runs and clears it afterwards.